When the same path is given three or more times, the left-out report lists it once for every extra copy, and its wording says "given twice" even when it was given more often. Each repeated path should appear once, with wording that fits any count.

Right now `stageGiven` builds a key from the real parent folder plus the item's name. It calls `leaveOut` with `LeftOutReason::SameItem` every time `given.insert` finds that key already there. So giving "ok" four times produces three identical report lines for one item. I will keep a second set, keyed on the path text exactly as it was given. An item is reported only the first time its path repeats. I key on the given text rather than the resolved key on purpose. A different spelling of the same item, such as "d/../ok" beside "ok", is still a choice the user should see, so each spelling is reported once. The first occurrence goes into `given` and never into the new set, so the first repeat of a path is still reported.

Two other places need new wording. The reason text in `ReportLines` and the Japanese text in `JobReportText` both say "twice" and should say "more than once". For tests, the existing "ok, d/../ok, ok" row must still give two SameItem entries. A new row giving "ok" four times should give exactly one entry and still archive ARCHIVE/OK.